The game state is one flat global object. Dialog flags, hall-of-fame tables, clock values and settings all sit side by side, and it is hard to see which part of the program owns what. The state should be grouped by concern. Every dialog, including the information dialog, should keep working exactly as before.

The information dialog sets a single flag, game.dialogClosed, both when cmd15 is clicked and when Inf_Close fires. It gets that flag from the flat state header under app/, and that header probably also brings in the platform declarations it uses through platform() and closeForm. Once the state moves into a state/ header with grouped members, this flag lives in the dialog group, as game.dialog.dialogClosed. The hall-of-fame, record-check and slot dialogs make the same move. Their other fields go to dialog, fame, clock and settings.

Here the work is mechanical. I point both handlers at the dialog group. I include state/game_state.h instead of the old header, and I include platform/platform.h directly rather than rely on a transitive include that may no longer exist. No behaviour changes. I still need to check every other file that reads dialogClosed, such as the modal wait loop. A test should confirm that closing the form either way sets the flag, so that waiting for the dialog returns.